The simulated sensor takes SPI frames at any rate, so code that talks to it too fast still gets correct answers. Real hardware needs a minimum settling time between the end of one frame and the start of the next. A frame that comes sooner is not taken in, and the answer that follows is garbage. Because of this, an SPI delay set too low on the USB card, or a parallel-port read that bit-bangs with no pause, works in simulation and fails on hardware. The simulator should enforce this timing and report it the way the real sensor does. Tests should show where the boundary lies.

Today `VirtualSensor::Transfer(mosi)` passes the word straight to the model. Nothing in it knows when the frame happened. The USB card runs every word of a transfer command through it in a tight loop and ignores the SPI delay that command 11 stores. The parallel port reads `PendingOut()` when the frame is selected and calls `Transfer` when it is deselected. So neither master can ever be too fast. Programs tested against the simulator pass even with timings that real hardware rejects.

The sensor needs a notion of time for each frame: when it starts and when it ends. The sensor's own `clock_` drives the model, and it should not be used for this. I want a separate bus time line based on real steady time, so the port, which really does toggle lines in real time, can stamp frames as it goes. The card should not sleep. It can compute virtual times for each word instead: start at the later of now and the time the bus is free, add 4 µs for each word and then the delay in microseconds. It should remember where it ended, so the next transfer cannot start early. With a minimum gap of 16 µs, a delay of 16 must pass and a delay of 15 must fail, which is the exact edge the card test should pin down.

The port needs the word it will shift out at the moment the frame is selected, before it knows the incoming bits. So one `Transfer` call is not enough. I am splitting the frame into a begin half that takes the start time and decides whether the frame is too soon, and an end half that takes the incoming word and the end time. The sensor's `Transfer` with start and end times just calls both halves. When a frame is too soon, the sensor shifts out garbage from a small xorshift generator, so the garbage changes from frame to frame and a test cannot match it by chance every time. The model gets a missed-frame path: it does not take the word in, it replaces the pending answer, and it sets `SpiCommFailure` in STATUS, as the real part reports.

Edge cases: the very first frame has no previous end and is never too soon. A gap of 0 turns the check off, and that stays the default, so existing tests are unaffected. A small tolerance of 1e-9 lets a gap of exactly the minimum count as in time. The frame log records the start time and the too-soon flag, so tests can inspect the spacing. `InstallFromEnvironment` should switch the check on for each sensor, because that is the setup meant to behave like hardware. I also want that loop to cover at least one sensor, probably for boards where the card count alone would skip it.

The card test is data-driven. The rows are: check off with a delay of 1, then delays of 25, 16 and 15 µs with the real gap on. Each row runs three back-to-back transfers of two reads, to show the delay also carries across transfers. It checks the value read, the spacing between the first two frame starts, whether any frame was too soon, and the STATUS flag.

The port test first writes a frame, busy-waits twice the gap on the bus clock, and then clocks a read by hand, which must return the poked value. After that, an immediate `PortReadWord` must not return that value, the last frame must be marked too soon, and STATUS must show the failure.